The main window needs an "自动换行" (word wrap) switch in the Options menu. Right now the user cannot choose how long lines look in the conversation transcript and in the search prompt editor. Some users want long lines wrapped to the window width, and some want them on one line with sideways scrolling. Wrapping should stay the default. Turning it off should make both places scroll sideways, with a horizontal scrollbar always showing. The menu item should show the current state. The choice should be saved to the INI file as soon as it is made and used again at the next start.

Today the Options menu starts with the checkable "保留每次会话记录" item and then "历史会话记录...". For `kCmdSaveMessages`, `run_command` flips `settings_.save_msg`, writes it through the settings store and calls `report_unsaved_settings` if the write fails. The constructor fetches the transcript box into `output_` but never sets its line-wrap mode from any setting. Nothing in the settings store holds a wrap preference, so there is nothing to save or restore.

I'll follow the save-messages pattern. The settings store gets a `word_wrap` value, read at startup and defaulting to on when the key is missing. A checkable menu item goes directly after the save-messages one, checked from `settings_.word_wrap`, and a new command id 12 fits between `kCmdHistory` and `kCmdApiParameters`. The command flips the value, applies it to `output_`, writes it at once with `write_int`, and reports failure the same way save-messages does. Saving right away rather than at exit means a crash cannot lose the choice, and it matches how the neighbouring toggle behaves.

The wrap mode has to be applied in two places, the transcript and the prompt editor dialog, and both must look the same. Calling `setLineWrapMode` and setting the scrollbar policy separately in each place invites drift. I'll put one small `set_word_wrap` helper in its own header. It chooses widget-width wrapping, or no wrapping with the horizontal scrollbar always on, so the sideways scroll is visible. The prompt dialog probably needs to read the setting when it opens and call the same helper. That part still needs a look, since the dialog code is separate.

An unwrapped transcript may cost a different amount when streamed pieces are appended. So the append benchmark should run each transcript size with wrap both on and off and record `word_wrap` as a counter. The benchmark's header comment needs to describe the extra argument.

The test should pin down several things. The menu order must now include the new item in second place. Wrapping must be on by default, both in the transcript's mode and in the menu item's checked state. The prompt editor must follow the setting. I'll check it by scheduling a zero-delay callback that finds the active modal dialog, inspects its `QPlainTextEdit` child named "1038" (an unclear name, but it is the editor's object name), and closes the dialog. After toggling, the test should check for no wrap, the scrollbar always on, the item unchecked, and "0" under `setting`/`word_wrap`. A fresh `SettingsStore` and `MainWindow` should then start without wrapping. Toggling back should restore wrapping and write "1".